Freeze-dried DOM ranges are handed around as shared heap objects, even though they are small snapshots that callers own. A copy can share state with the original, and in a collapsed range the start and end paths are the same object. I want them passed as independent values, with absence still reportable. Separately, fragment sets need a way to start background validation of pending snippets for a document type.

Today `createDescribedFragmentWithValues` fills a `std::shared_ptr<VornickFreezeDriedDOMRange>*`, and the header only forward-declares the class. The factories (`freezeDriedDOMRangeFromRange`, `createWithCoder`) return shared pointers or null. When a range is collapsed, the end path is the start path object, so `adjustBaseOffsetsBy` must check `m_endPositionPath != m_startPositionPath` to avoid shifting the same offset twice. I want value semantics instead. The out-parameter becomes `std::optional<VornickFreezeDriedDOMRange>*`, and the header includes the full class definition plus `<optional>`. Keeping a null-capable pointer would keep the aliasing and the shared ownership nobody needs.

Once the paths are held by value, the collapsed case copies start into end, so the identity check in `adjustBaseOffsetsBy` has to go, and both paths get adjusted. Every override, including the general description and the test double, must change signature. Callers that test `!interior` keep working. A test should pin that a collapsed range shifts both ends exactly once.

Separately, I am adding a no-op virtual hook on `VornickFragmentSet` for background validation of pending snippets per `VornickHTMLDocumentType`, so existing subclasses need no change.